The server decides which addresses can go into its certificate with its own rules, while the client checks the address it connects to with separate ones. They disagree on cases like a bracketed IPv6 address or a name ending in a dot. One address rule should govern certificate creation, client settings and connection.

Today this header declares a server-side isIpAddress and isHostName, and addressProblem and createCertificates use them. The settings code has its own pair, and the provisioning channel calls settings::isIpAddress. The two copies differ. The server's isIpAddress runs inet_pton on the text as given, so "[2001:db8::7]" fails it, and it also fails isHostName, whereas settings strips the brackets first. The server also writes the raw text into the alt names, so "host.example." goes in as "DNS:host.example.", and the TLS setup passes the same dotted name to SSL_set1_host. Patching each copy would let them drift apart again.

So I am dropping both declarations here and using wire::parseHostAddress everywhere. createCertificates will take isIp() and certified() from the parsed host, which is probably the bare form. addressProblem keeps its message but now relies on the shared rule. The TLS peer check and the resolver hints use the same parse, and connect() refuses an unparseable endpoint before any lookup. Tests should cover bracketed IPv6, a trailing dot, all-digit dotted text rejected as a name, and the 63-character label and 253-character name limits.